Each lesson binds its own steps to handlers by array position, and the rows name them with a shared `cible` field that also carries tests. Reordering the Action enum silently runs the wrong step. Steps should be bound to handlers by name, and the rows should say plainly whether they name a step or a test. The header comments should describe this.

Right now each exercise's constructor lists its member functions in a bare array. A `static_assert` only checks that the array's size equals kNombreActions. If someone reorders the Action enum in the header, the count still matches and the wrong handler runs. The rows also reuse one `cible` field for both an Action row's step and a jump's or wait's test, so the header comments here describe `cible` for both enums.

I'll bind each handler to its enumerator, as pairs like {kReference, &E::Reference}. A compile-time check then rejects a step bound twice or not at all. That is safer than relying on order plus the count check. The row field splits into `action` and `test`. In this header only the comments change: the Action comment says the rows' `action` is bound by name, and the Test comment says `test`. The enums themselves stay as they are. The other exercise headers get the same wording, and the constructors and tests move to the named bindings. A test should check that a lesson runs the right handler for each `action` row.